Lost-volume scanning gives wrong or doubled results once found volumes nest. A volume found inside a found partition must read from its real place on the disk, and be named by its disk byte. A scan of the whole disk must not list that same volume again. A backup boot sector, such as FAT32's copy at sector 6 or NTFS's copy after its last counted sector, must not show up as another volume. A boot sector at the very start of a found volume should confirm that volume, not add a new one. Volume ids must also never equal the ids given to records or groups that lack an id of their own.

Today the image test pins the disk's id at exactly -65539, "after the two pseudo-volumes". That tells me volumes take ids from their own countdown. Records without an id of their own, such as empty FAT files and placeholders, probably take synthetic negative ids from somewhere else. Nothing stops those two ranges from meeting. I want volumes and those records to draw from one counter, whichever asks first. That removes the overlap at its source, where fencing the ranges apart would only hide it.

Once the counter is shared, an exact id is no longer something a test can pin, because it depends on what asked before. So the image test should check order only. The disk's id is below the recycle bin's, and the recycle bin's is below -65536. A separate test takes a synthetic id, makes a volume, then takes another. The volume's id must fall strictly between the two. A second volume, plus a hundred more synthetic ids, must never repeat anything in the set.

For nesting, the fixture is a disk with one partition at sector 2048, holding a FAT32 volume 1 MiB further in. Scanning the partition should find exactly one child. Its VolumeOffset should be 4096 × 512, meaning absolute disk bytes and not bytes relative to the partition. Its name should be "Volume at: 2097152", and its label, type code 11 and size should come through. The real check is the read. Sector 6 of the nested volume must match disk sector 4096 + 6 byte for byte. That only holds if the parent's place is taken into account exactly once on the way to the device.

That same sector 6 is FAT32's backup boot sector, so the scan meets a second valid boot sector 6 sectors in. It has to recognise this as the copy belonging to a volume it already has, not a new volume. NTFS has the same trap, with its copy after the last counted sector. A separate test loads the plain FAT32 and NTFS fixture images and scans each. It should find no found children under the image at all, and the image should carry FO_SIGNATURE_MATCH, since its own boot sector confirms it.

Duplicates across levels need a rule. A whole-disk scan reaches the same boot sector at the same byte of the same device as the nested one. The volume count must then stay the same, and the disk must keep the partition as its only child. So identity has to be the device plus the absolute byte, whatever the parent chain. A related edge case is a found object at DataOffset 0 whose parent is the nested volume. That is the volume's own boot sector, so nothing is added, and the volume gets FO_SIGNATURE_MATCH.

The scans need a small helper. It sets AnalysisBusy to 1, runs StartSectorAnalysis(1), waits up to 60000 ms for the worker, and clears the flag afterwards. The shipped signatures.ini has to be installed and loaded first so that boot sectors are recognised. The new tests also need cstring, set and tuple, plus the headers for synthetic ids, test support and the busy flag. I still need to check that the other places that hand out ids for records and groups all use the same counter.